When section sizes add up, a damaged object file can make a section group's size wrap past 4 GiB, and the loader then lays out a corrupt image. Such a file should be refused as an invalid module instead of being placed with a silently wrapped group size.

Today count_SGsizes rounds the running group size up to the section's alignment, adds the section size, and stores the result in the 32-bit groupSize[g]. Both steps can overflow for a damaged file. roundUp can wrap when the running size is near the top of the range, and the addition can wrap as well. Later layout code then works with a small, wrong size. The placement and copy steps probably trust groupSize, so I want to catch the problem where the size is built, not downstream.

I compute the sum in 64 bits. I report LdLibMsg_InvalidModule through repReport when the sum exceeds 0xFFFFFFFF, or when roundUp returns less than the size it was given, which is how a wrapped round-up shows. I do not clamp or saturate the value, because a saturated size would still describe a layout that does not exist. Only after both checks do I store the narrowed value. The alignment LCM update stays as it is.

Tests should check three things: a section whose size pushes its group just past 4 GiB is refused; a group size near the top that wraps on alignment alone is refused; a group of exactly 0xFFFFFFFF bytes is still accepted.